The score notation has no way to mark a slur over a phrase. We want version 2 files to group notes under a slur with parentheses, including across bar lines and ties. Malformed slurs should be rejected with the line and column of the fault, so writers can find and fix their mistakes.

Today ParseBody has no case for '(' or ')'. To support slurs I need per-hand state in the parser: whether a slur is open, whether its first note has arrived, where it opened, and a pointer to the last event so that ')' can set slurEnd on it. ParseEvent then marks each event inSlur and flags the first one as slurStart. Keeping this state per hand rather than per measure is what lets a slur run across bar lines. A bare '(' in a version 1 file goes through NeedVersion2, the same gate other version 2 features use. The layout side also needs a Slur mark kind, and it must split a slur into two marks at a system break.

The error cases are the edge cases, and the parser tests should pin each one with exact line and column. A '(' in version 1 fails at the paren. A second '(' inside an open slur fails at the nested paren. A ')' with no open slur fails at that ')'. A slur over a single note fails at its ')', because the last event is still the slurStart. A slur left open at the end of input is reported back at its '(', which Finish does from the stored position.